Encoding a batch of vectors with a quantizer trainer always runs on one thread, even when the IVF build is configured with several threads. For large builds using encodings such as sq8, this single-threaded step is a bottleneck. Batch encoding should use the build's thread count, and the codes it produces must stay identical to the single-threaded result.

Today QuantizerTrainer has no notion of threads. SQ8Trainer's DoEncodeBatch loops row by row. For each row it grows _codes, emplaces a header and encodes into the back of both. On failure it rolls back only that row, so rows from earlier in the batch stay in place. The IVF builder has _params.threadCount but has no way to hand it to the trainer.

I'll add a thread count to the base trainer, set through a setter. Zero is clamped to 1, so callers need no special case. An encoding with its own thread option, or with nothing to spread, can ignore it. IvfBuilderBackend::Init passes _params.threadCount in. SQ8 then sizes its buffers for the whole batch up front and splits the rows into blocks across the Build executor. If the executor refuses or there is one task, the calling thread encodes everything. Each row has its own slots, so the order of encoding doesn't change the bytes. A failed batch should truncate both vectors back to their old sizes, leaving nothing partial behind. Tests should check that codes match across thread counts, including batches smaller than a block, and that Count() is unchanged after a failure.